When a layout passed on the command line needs a long analysis, the main window stays hidden while the analysis runs. The user sees nothing and has no way to cancel. Long start-up analyses should show the main window with its progress indicator, the same as analyses launched from the window.

Today TForm1::Occupe arms a 500 ms single-shot timer. If the same analysis is still running when it fires (occupe_ set and the number matching analyses_), it shows and raises Progres. A layout given at start is analysed while the main window is still hidden, so Progres only becomes visible inside a hidden window and the user gets no feedback and no BoutonAnnuler. I am changing that timer callback so it first calls showMaximized() when the window is not visible. Short analyses still finish quietly behind the scenes and go on to whatever they already show, while long ones surface the window together with its indicator. Showing the window up front would flash it for quick layouts, which is probably why it is hidden now.

The test starts with a South hand of KJ974 and constraints that should make the search slow. It checks that the window is hidden at first, then that Progres and the window both become visible. After a click on BoutonAnnuler it checks that the analysis stops and the results window stays hidden. It also checks that the fields still show KJ974 and ??oo.